The insight and rule evaluators copy the entire settings configuration on every evaluation pass, although each needs only one or two fields. The copy is wasted work on a path that runs repeatedly. The evaluators should read only what they use, with the same notification behaviour and no risk of the data changing under them.

Right now InsightEngine::evaluate copies a whole Config out of hub_.settings.config() just to check insightNotifications once, when deciding whether to call notify. RuleEngine::evaluate does the same to walk config.rules. The copies grow with the configuration, rules included, and most of what they carry is never read. A const reference to the config returned by settings looks tempting. But a notification posted while the rules are being evaluated could probably change settings and leave that reference pointing at replaced data, possibly in the middle of the loop. So in RuleEngine I still copy by value, but only the rules vector, and I say why in a comment. In InsightEngine a plain bool snapshot is enough, since it is a value and cannot go stale the way a reference could.

Behaviour should stay as it is now. The flag is read once at the start of evaluate, so a settings change made during a pass takes effect on the next one, just as with the full copy. Tests should show that notifications are still gated by insightNotifications and isHeadless. They should also show that a notification which changes the rules during a pass does not disturb the loop. Other places that copy the whole config probably deserve the same look.